Converting between Shift_JIS bytes and QString is written out by hand in many places across the UI and editor code. Some of these go through UTF-8 and some through UTF-16. There should be one shared conversion so that every caller behaves the same way and the code stays easy to follow.

This file's ToFile and FromFile helpers convert with codepage::Utf8ToSjis and SjisToUtf8 by way of std::string. The editor files go through UTF-16 instead, and two of them keep their own private helpers for it, ToQString and Decode. The search dialog also goes through UTF-8. So the same conversion is done in two ways in several places. A shared pair, SjisToQString and QStringToSjis, in a small UI-layer header makes every call site a single call. It also removes the codepage include from these files. I keep ToFile and FromFile as thin wrappers here because their comment explains what the profile file holds.

The new helpers probably go through UTF-16, as the editor code did. For this file that means the UTF-8 path is no longer used, and I should check that the two paths handle unmappable characters the same way. Profile settings that hold font names are the case to watch. A test should round-trip kana, kanji and ASCII through both helpers.